When an OFX statement line has no amount, either because the TRNAMT element is missing or because it is present but empty, the line is not refused. It goes through as if it were a real movement with no amount, and nothing tells the user that the bank file is incomplete. This happens in both SGML and XML files.

Such a line should be refused with a clear reason, of the form "movimento N: manca l'importo". The other lines in the statement should still be imported. Silently taking a line with no amount distorts the totals and hides a broken export.

In LeggiOfx, each STMTTRN or STMTTRNP starts a fresh Riga and bumps numero. The TRNAMT handler runs only when the element's value reaches the per-tag branch. That handler feeds the value to ImportoOfx and sets "importo non valido" if parsing fails. When the line is closed, the only completeness check is for the date ("manca la data"). An empty value probably never reaches the TRNAMT branch, because there is an early continue just before that branch. So both an empty and a missing TRNAMT leave the Riga with no error and no amount, and the line is accepted.

I could make the TRNAMT branch treat an empty value as an error. That would not cover a line where the element is missing entirely, and it depends on how each syntax delivers empty values. Instead, I will keep a flag, importo, that is reset when a transaction opens and set whenever TRNAMT reaches the handler. When the line is finalised, a false flag means no amount, and the line gets "movimento %1: manca l'importo". I set the flag before ImportoOfx runs, so a malformed amount such as "$120" still carries its more specific "importo non valido" message and is not also reported as missing. The new check goes only where r.errore is still empty, so earlier errors win. It sits before the date check, so a line missing both amount and date reports the amount.

The edge cases are these. SGML writes an empty TRNAMT as the tag followed by a line break. XML writes it as an empty element pair. A line can also omit TRNAMT altogether. All three must give the same refusal. In a statement whose only lines lack amounts, nothing is taken, so the sum is zero, but the statement is still counted. I still need to confirm that the early continue really swallows empty values in both syntaxes. If it does not, the XML empty case would come out as "importo non valido" instead.

The test gains an SGML row: one good line plus one with an empty TRNAMT, expecting sum -1250 and the full message with "movimento 2". It also gains an XML row with one empty and one missing TRNAMT. That row has two refused lines, so the check that asserted exactly one refused line has to become: at least one refused, and every refused reason contains the expected text. The column comment changes to match. The existing "$120" row keeps pinning down that an invalid amount is not mistaken for a missing one.